The virtual device can only split, merge or silence its replies across the board, through line-wide faults. It cannot aim one of these at a single request, so tests cannot state "this one reply arrives in pieces that straddle the host's reply timeout", "this reply is held and delivered with the next", or "the device goes quiet from this request for a set time". Event-log reads through a faulty line need these targeted cases to show they still end with every record correct and in order.

Today the device plans one-shot faults (lose, delay, duplicate, drop, corrupt, truncate) as PlannedFault entries matched against a request. Each has a kind, the match, and a single delayUs field. Truncate already misuses delayUs to hold the byte count, and receive() casts it back to int. I want three more one-shot kinds: Split (chunk size plus a gap between chunk starts), Merge (hold this reply and send it with the next), and Silence (drop the request, then stay unplugged for some milliseconds). Split needs both a size and a gap, so one field is no longer enough. I add an int bytes field. Truncate moves to it, and delayUs keeps the times only. Like the other one-shots, the split and merge plans are taken in receive() before handle() and reset afterwards. Split keeps the whole fault so that the sending path can read both numbers. Silence is different: it counts as lost, reuses the existing silenceForMs, clears pending input and returns, so nothing after it in the buffer gets answered.

Edge cases: a chunk size below 1 would never make progress, so I clamp it to at least 1. A merge with no next reply probably leaves the held bytes waiting, and that needs a look in the send path. Tests should cover a 6-byte reply split 4+2, a merge delivering 12 bytes with the held reply first, and a silence of 1000 ms versus 3000 ms. In the longer one, the next request also goes unanswered.